The program always talks to one built-in server for version checks, data files, feedback and the newsletter, and the Internet access dialog gives no way to change it. Anyone who runs their own server, or reaches it on another host or port, has no supported way to point the program there. The dialog should get an "Update-Server:" field that is loaded, checked and saved with the proxy settings. An empty field means the default server. "Testen" should ask the server in the field. A value that cannot be a host or a port should get a clear message instead of being stored.

Today the input that the confirm and test functions take holds four values: access type, the inform flag, proxy host and proxy port. The connection test gives the fetcher only a path, "/download/vantor/version.txt", and leaves it to a fixed server to complete. So nothing the user types decides which machine is asked, and the existing tests pin down only that path.

I want the server to be a fifth value on the input, kept under the setting "updateserver". The test request should then be a full URL built from it, with 127.0.0.1:8080 when it is empty. Because the fetcher receives the whole URL, the GUI test's fetcher and its expected string change to match. Every existing call in this file needs the extra empty string. The tests then show that an empty field keeps the old behaviour, now spelled out as "http://127.0.0.1:8080/download/vantor/version.txt".

The stored form should be bare host or host:port. The program probably reads a hand-edited setting leniently, so the dialog should accept the same forms and normalize them. That means trimming spaces, dropping an "http://" prefix and a trailing slash, so " http://updates.example:81/ " becomes "updates.example:81". I would rather put this in one normalizing function that both confirm and test call than check twice in slightly different ways. The rule is strict. The port must be plain digits from 1 to 65535, so "host:", "host:+80", "host:80a" and "host:80:81" fail. The host may not be empty, may not hold spaces, slashes or non-ASCII letters such as "müller.de", may not start with a hyphen and may not have empty labels like "a..b". An IPv6 literal only counts in brackets with hex inside, so "[::1]:8080" is fine while "[::1" and "[zz]:80" are not. A bare "http://" leaves nothing and fails.

A bad server acts like a bad proxy. It shows "Eingabe ungültig" with text that explains the form, gives update.example.de:8080 as an example and names the default 127.0.0.1:8080. Nothing is written: accesstype stays absent and the old updateserver value stays. "Testen" with it makes no request. When the field is emptied and saved, the stored text becomes empty and the live server reported by makerserver::server() goes back to makerserver::kDefaultServer. Saving therefore has to update the in-memory server as well, not only the settings file.

One case needs care. If writing the settings fails, the 7001 message appears, but the test should still ask the server typed in the field, not the previously stored one. Otherwise "Testen" would quietly check a different machine than the one on screen. The fetcher URL must therefore come from the checked input, not from the saved setting. In the dialog the new line edit reads and writes this value. Its placeholder shows the default server and it is the buddy of its label. The T-Online button replaces the proxy fields but should keep what is in the server field, since that provider's proxy still reaches the same update server.

The tests should cover a table of inputs that normalize, with their stored forms, and a table that must be refused. They should check that an existing setting is loaded, that a wrong port gives the exact message and stores nothing, that a messy value is saved cleaned, and that emptying brings the default back. They should also check that "Testen" asks the field's server, asks the default when the field is empty, and still asks the field's server after a 7001 write failure.